The charts' curves cannot be saved to or loaded from files yet. SaveChartData always returns false, so every caller keeps the curve and its unsaved flag. The to-file and from-file buttons for the block and thermometer charts should write and read curve files. The save question should be asked where it is needed. Loaded files with unreadable points should report how many were skipped. Until this works, users cannot keep or reopen measurement runs.

Today the shell's SaveChartData(int) is a placeholder that returns false, so nothing is written and callers keep treating the curve as unsaved. The pattern the shell already uses is clear. CreateAreas builds each area, such as the thermometer panel, as a member of Areas and hands it the widgets and callbacks it needs. So instead of filling the file logic into the shell stub, I add a CurveFiles area. It gets both block charts and the thermometer chart, the chb_*_off checkboxes, the btn_p1/btn_p2 to-file and from-file buttons, pan_t_proces, plus session_ and link_. SaveChartData becomes a one-line forward to it. That keeps the stub's name and signature, so existing callers need no edits.

The area should not reach into the shell's dialogs itself. It gets a save-question callback built from AskSaveCurve, SaveQuestionText (with link_.TypeRk) and Buttons::YesNo, the status callback, and a lazy accessor for program_.frmOtworz, since that form may not exist yet at construction time. It also needs a CurvePointsSkipped text key for reporting unreadable points. Tests should pin down three things: SaveChartData's return value for saved, declined and cancelled cases; that the unsaved flag is kept when saving fails; and that loading a file with bad points reports the skipped count.